When a Firebird call fails, the resulting db::Error carries only Firebird's message text. Callers cannot tell which error happened or whether the connection or database broke rather than the statement being refused. Errors should also carry Firebird's error code and SQLSTATE, plus that classification, so callers can react to the failure instead of parsing message text.

Today throwError takes a caught Firebird::FbException and throws a db::Error built only from the text formatStatus produces: the status lines joined by line breaks, without the final one. Everything else in the status vector is thrown away. That includes the GDS codes, the SQLSTATE, and any hint about whether the link or the database died. I want a single function, errorOf, that builds the full db::Error from an IStatus. It should fill in the message, the first GDS code, the SQLSTATE, and a flag for link or database failure versus a refused statement. throwError then just throws errorOf of the caught error. Building the error from a plain status, rather than only from an exception, lets code that inspects a status without catching anything produce the same error. The header needs iberror.h for the isc_ code constants and db/Error.h for the return type.

db::Error itself probably gains these fields. Once it carries more than text, rewrapping with Error(withComponentName(...)) would drop them. So Field::asInteger, asFloat and setValue switch to e.named(owner_.name()), which should keep the code and state while adding the component name. Any other place that rebuilds an Error from what() still needs a look.

Tests should check several things. A syntax error should give a refused statement with its GDS code and SQLSTATE. A lost connection or shutdown code should count as a link failure. The message text should stay the same as formatStatus gives. Renaming through named should keep the code and SQLSTATE.